Interpolating a temperature/dewpoint pair at a pressure currently works only by scanning the whole profile for the bracketing levels and taking logs of their pressures each time. Callers that already know the bracketing index and hold precomputed log-pressures need to interpolate directly between those two levels, with the same results, without repeating the search or the logs.

Today interp_log_p_pair walks the levels until pressures[i] >= p >= pressures[i + 1], takes the log of both pressures, returns level i unchanged when the two logs are equal, and otherwise interpolates temperature and dewpoint linearly in log p. If no pair brackets p it falls back to the last level. The search, the logs and the arithmetic all live in one loop body, so a caller that has already found i, or that has cached the logs of a column's pressures, cannot reuse just the arithmetic.

I'm moving the arithmetic into a public interp_log_p_between that takes p, i and the two log-pressures, and having interp_log_p_pair call it. That way both paths share one formula, which beats copying it into callers. The equal-log guard moves along, so a repeated pressure still returns level i rather than dividing by zero. The new function does no bounds checking: the caller has to guarantee that i + 1 is a valid index. The header declaration needs <cstddef> for std::size_t. A test should check that the old and new paths agree, including a duplicated-pressure level, and should pin the exact endpoint values.